Two test files each keep their own helper for HTTP's chunked transfer coding. The helpers differ in hex case, extensions and trailers, and callers must sometimes append the last chunk themselves. The shared ICY stream test kit should offer one chunked coder, so tests stop duplicating and drifting.

Today the stations test has a local Chunked that writes uppercase hex sizes. Its callers append "0\r\n\r\n" by hand. The HTTP answer test has its own Chunked that writes lowercase hex with ";ext=1" after each size and ends with a last chunk carrying an "X-Trailer: y" trailer. I want one helper in the shared ICY test kit header, next to BuildStream. It takes the data and a chunk size, plus an optional extension and trailer, and it always closes with the last chunk. Callers can then drop their hand-appended terminators. The chunked decoder test passes ";ext=1" and "X-Trailer: y\r\n" to keep covering extensions and trailers. Its sizes come out in uppercase hex now, which a correct decoder should accept anyway.

The helper formats each size with snprintf and %zX into a small buffer. That buffer is big enough for any size_t, and snprintf means the header needs <cstdio>. The last piece can be shorter than the chunk size, and its size line has to match its real length, so I use substr's result rather than the requested size. Empty data yields only the last chunk. Both former local copies go away. I'll need to check that no other test still expects to add the terminator itself, because with the helper that would write it twice.